Paint macros in the library now give some captions a range tag after "|" (for example "濃さ|d"). Documents written before a caption had its tag store it bare, so the stored value does not reach the tagged parameter, and the panel loses its custom range. Loading such documents, in both the binary and the text form, should keep the value and the library's tagged caption.

Today `TMacro::ReadFromStream` and `ReadFromStreamAsText` pass the stored caption through `MigrateMacroParamCaption` and then call `SetParamValue` with it. The library macro's own caption is now "濃さ|d" but the stream holds "濃さ", so the lookup probably misses and the value is dropped or lands under the bare name. Either way the panel no longer sees the range text. I'll add a small helper that runs after migration. If the stored caption already has a "|" it goes through unchanged, and so does an exact match. Otherwise it looks through the macro's `GetParams` captions for one that `MatchParamCaption` accepts and returns that tagged caption. The value is left alone.

I won't strip tags from the library side, because the tag is what carries the range. The macro compiler and the paint-style source have the same issue and get the same treatment there. The test loads a "塗り(ボカシ)" macro in both stream forms with a bare "濃さ". It checks that parameter 5 keeps the caption "濃さ|d" and takes the stored value.